There is no way to start the program straight into a particular exercise from the command line. Testing or capturing one exercise means clicking through the menus by hand each time. Starting the program with a data file name should open that exercise directly.

parseCommandLine already accepts --config, --window, --print-to-pdf and --quit-when-idle, and it skips Qt's own options. Anything else sets cl.error to a Swedish "Okänt argument" message and returns early. I am adding --exercise, which takes the following argument as a data file name, in the same way --print-to-pdf does. The i + 1 < args.size() guard matters. With it, a trailing --exercise with no value falls through to the unknown-argument error and cannot read past the end of the list. The usage line in that error must also list [--exercise DATAFIL] so it stays accurate.

CommandLine needs an exercise field. Startup code probably has to call the new openExercise helper when that field is non-empty. That helper resolves the form class from the menu buttons, case-insensitively, and falls back to the fill-in layout. It returns false if nothing matches, and startup should report that. Tests should check that "--exercise FILE" is parsed, that a bare trailing "--exercise" produces the error, and that the other options still parse.